The product name "Quillora" is hard-coded as a literal in many places: the per-user data directory, the tray tooltip, the main window title, the manifest identifiers and a test helper that closes the window. Renaming or rebranding means hunting down every copy, and a missed one leaves the data folder disagreeing with the rest of the app. Every part of the app should take these names from a single shared definition.

Right now user_data_dir builds the path from kDataSuffix, which ends in "Quillora" and is defined twice, once per platform. Separately, kAppFolder is a literal "Quillora" that is used elsewhere in this file. That gives three copies of the folder name in one file. I want the folder name to come from the shared identity header through kDataFolderName. The per-platform constants then shrink to a parent directory, kDataParent, which ends in a slash. I join it with kAppFolder through std::filesystem::path so the name appears exactly once. Keeping the trailing slash on kDataParent lets the base + kDataParent concatenation stay as it is.

Edge cases: an empty HOME still returns a relative path, now the parent joined with the folder name, and the trailing-slash handling on base does not change. Since the values are identical, the resulting paths should match the old ones byte for byte. A test should pin that down for HOME with and without a trailing slash, and for an empty HOME. The tray, the manifest and the window-close helper move to kProductName and related constants. The manifest's author and description strings still embed the name and probably need a look.